There is no way to open a projects window from the Procedures menu, so users cannot see a project's source files, language files and imports in one place. It should appear in that menu next to the other menu-only windows like Data Folder.

The hostProcedures() table lists every procedure with its name, argument string, summary, help text, menu label, batch handler and menu handler. Menu-only entries such as data-folder and language-codes put formOnly where the batch handler goes and a window function where the menu handler goes. A projects browser needs to show up in that same menu, so the cleanest route is one more entry of that kind rather than a separate menu hookup. The handler is PROB, which I expect to be declared in the browses header prob.h, so that header has to be included alongside ctlf.h, dictfile.h and labels.h.

I am placing the entry ahead of data-folder so the menu order runs from projects down to their data. The name "projects" has to stay unique among the procedure names. Its label "&Projects..." uses P as the accelerator, and I should check that no other entry in the same menu already claims P. Because there is no batch form, a test should confirm that calling "projects" from the command line is refused the same way data-folder is, and that the menu entry opens the window.